When the program is installed under a system prefix and run as root, it writes its settings file beside the executable, into the system program folder. That leaves a file no package owns. An installed program should keep its settings in the user's application-data folder, the same as a program whose folder is read-only.

Today SettingsFilePath returns the path beside the program whenever canCreateFilesIn(programDir) succeeds. It falls back to the AppDataLocation folder only when the program folder can't be written. If that folder is missing and can't be created, it returns the beside-program path anyway. That works for an unpacked copy, but root can write to a prefix's bin folder, so an installed copy run as root would drop Personal.Mtg there. I'll decide "installed" with the same check the help lookup now uses, IsInstalledProgram from programfolder, which probably looks for ../share/quillbrook/Corvathe.hlp. That keeps the settings location and the help location agreeing. An installed program skips the beside-program path entirely. If no data folder is available, it gets an empty path instead of the program folder, so nothing is read from or written to it. The header comment has to say this.

Tests should cover a writable prefix/bin folder that has ../share/quillbrook/Corvathe.hlp. That case must resolve to the data folder. A folder holding its own Corvathe.hlp must still win over a ../share copy. The writability probe must leave no quillbrook-* files behind in either case.